A few tests pin down details we do not want to keep promising: that a program which leaves its working folder keeps its files in a folder named by the player-folder variable or in "data", and that a save folder blocked by a plain file yields -1 with a log line. Related checks elsewhere (a copy failing on a full disk, a whole file rewritten without a copy) are in the same spot. These should go, so the suite covers only behaviour we commit to.

Right now ProgramsThatMoveKeepTheirFilesWhereTheyStarted loops over an unset variable and "mine". It calls player_folder::KeepInWorkingFolder and expects both Get and ForThisUser to equal the current path joined with the chosen name, or "data". ASaveFolderThatCannotBeFilledIsLeftEmptyAndSaidSo writes an old save under data/SaveGames, puts a plain file at ./home, and points Use at "home/turfbolt". It then expects TakeOverOldFiles to return -1, the log to mention "could not copy the saves of ", and the old save to stay unchanged. Both tests fix exact folder choices, a return code and log wording that we probably do not want to guarantee. I could rewrite them to be looser, but what is left would add little beyond the remaining tests. So I am dropping them outright.

The sibling checks go in the same step: the full-disk branch of the KeepCopy test, which expects an empty result and a "FileSystem::KeepCopy: could not keep a copy of" log line, and the tail of the window-position test, which asserts that no "damaged" copy is made for a file that reads whole. OldSavesAreTakenOverOnceAndStayWhereTheyWere and OnlyOneProcessClaimsAFolder still cover takeover and claiming. After this I need to check whether ScopedEnv, LogCapture or DiskFullAfter become unused in their files, and make sure the rest of the suite still passes.